The shared table of failure verdicts in our test helpers is one flat list that mixes failures coming from the device itself (usbmuxd and link trouble, trust and TLS problems, metrics it leaves out, icon states or replies it sends that cannot be read) with failures of our own side: busy locks, data folders, snapshots, validation, foreign exceptions. Tests that only talk to the device cannot take just the device-caused cases without copying them. I want the device failures available as their own set, while the full table keeps every case it has today, so no existing test loses coverage.

Today failureVerdicts builds a single vector of FailureVerdict entries, each holding a name, an exception_ptr, a verdict kind such as "link_lost" or "device_busy", an exit code and the expected message. The first stretch covers the device link: usbmuxd not running, protocol errors, TLS broken. After that come local failures: device busy, the read-only data folder, damaged snapshots, invalid device identifiers, validation, and finally the foreign failure made from the integer 42. The three cases about the device's answers (missing metrics, an icon state the codec refuses, a reply that is no property list) sit in the middle of the snapshot cases, even though they all end as "link_lost" with exit code 4, just like the link failures.

The need is a way to hand a test only the failures a device can cause. A caller that reads from the device but never takes a lock or writes a snapshot probably wants to check its verdicts against those cases alone; pairing it with "device busy" or "read-only data folder" would be meaningless there. Filtering the full table by verdict kind looks tempting, but "link_lost" is not a clean marker for device origin, and a filter would quietly change meaning whenever someone added a case. An explicit, named grouping is clearer.

So I split the table. A new function, deviceFailureVerdicts, returns the link, trust and answer failures, with a short comment saying what it holds. The three answer cases move out of the snapshot region into it, next to the link and TLS ones. failureVerdicts then starts from that device list and appends the rest, built as a second vector, so the full table is still one function and callers of failureVerdicts need no change. The device list needs the error lambda and unreadableAnswer too; the ValidationIssue and the stale-plan message belong solely to the local failures and stay in failureVerdicts.

One side effect is ordering: the three answer cases now come before "device busy" rather than after the snapshot cases. Tests that index the table by position rather than iterate it, or that print cases in a fixed order, would notice; I need to check how the table is consumed, most likely as parameterized test values keyed by name. Names must stay unique across both parts, since they probably serve as test labels; the move does not duplicate any.

The clang-format off and on markers need to wrap each literal separately, since each function now has its own brace initializer. The copy from the second vector into the full one is a plain insert at the end; the vectors are small, so copying FailureVerdict values, which hold an exception_ptr and strings, costs nothing worth optimizing.

For tests, the main thing to pin down is that failureVerdicts still yields every case it yielded before, with the same kinds, codes and messages, and that deviceFailureVerdicts is a strict prefix of it containing only device-caused cases. Any test that wants to use the device subset, probably one for a read-only path, can then iterate it directly and expect each to map to "link_lost" or the trust-related verdicts it already carries.